When the associations dialog shows which program opens a file type, the info frame and the check box tool tip print the opener's command, for example our own executable path or "/bin/true". Nobody recognises a program by that. They should give the name the desktop shows for it: the Name of its desktop entry, such as "Glyphora Editor" or "Former Viewer". Our own desktop entry also has no icon, so file managers and "Open with" menus show a blank placeholder for us. The entry should name an icon that is installed at the usual sizes and still pass desktop-file-validate.

Today the dialog fills its "Currently Associated with" and "Previously Associated with" labels from what the associations layer gives for a ProgID. On the XDG side, GetString returns CommandOf(progId), which is the entry's Exec line without its field codes. That is why the test expects the application file path or "/bin/true" there. The tool tip probably uses the same text. The desktop entry that WriteEntry produces has Name, Comment, Exec, Terminal, NoDisplay and MimeType, but no Icon key.

I do not want to change what GetString returns. Other callers probably depend on getting the command back, for example when they restore a former opener. So I will add a separate virtual, OpenerName, to Associations. Its default returns an empty string, and the dialog then falls back to the command it shows now. That keeps fakes and any non-XDG implementation working unchanged. XdgAssociations overrides it. Any ProgID that starts with our own prefix maps to kDesktopId, because our ProgIDs have no entry of their own. Any other ID goes through FindDesktopFile, and the method reads Name from the [Desktop Entry] group. If no file is found it returns empty. A file with no Name also probably yields empty, and both cases fall back to the command. The dialog code that builds LabelDisp and the tool tip still has to call OpenerName first and use the command only when the name is empty. That code lives elsewhere and needs its own look.

For the icon, I could write an absolute path into Icon=. But desktops expect a theme name, and one fixed image cannot serve every size. Instead WriteEntry will write "Icon=" followed by the result of InstallDesktopIcon. That function comes from a new ProgramIcon unit. It installs glyphora.png into the user's hicolor theme under data/icons/hicolor/NxN/apps for sizes 16, 32, 48 and 256 and returns the name "glyphora". This way a menu or file manager can pick the picture closest to the size it needs.

There are a few edge cases. The NUL-byte ID test resolves to other.desktop, so its label now reads "Other Viewer", and it must still log nothing. In the give-back test, the current opener is our own prefixed ProgID, so it must resolve to "Glyphora Editor". The former opener resolves to "Former Viewer". The entry with its new Icon line must still pass desktop-file-validate.

For the tests, the unit-level association test checks LabelDisp[0], LabelDisp[1] and ToolTip[0] after DispAssociate0(0, ".ico"). The options-menu test goes through the real dialog. After OK, it sends a mouse move to the .ico check box. Then it expects the frame to be visible, both labels to carry the entry names, and the box's tool tip to read "ICO associated with Glyphora Editor". This test needs QMouseEvent included.

After the menu flow, the test reads the written glyphora.desktop and checks that it contains an "Icon=glyphora" line. For each size, it loads the installed PNG with the gdk reader through RunReadImage and checks that the output starts with "size size". That shows another image reader sees a picture of the right dimensions, not just that a file exists. Last, it runs desktop-file-validate on the entry so the new key does not break validation.